The month-end part of the menu does nothing yet. Closing a month, browsing the archives, and checking for and removing expired applications all have to work from the main window. The new archive screens show application tables too, and they must show the same surname-and-name and address columns as the register. They must also agree with the register on which months are in the archive list and what the latest pension and cost-per-kWh values are for each month. Today that knowledge sits privately inside the register, so every other screen would have to copy it.

Right now `makeView` in the register builds its cursor and attaches two calculated fields, NazwIm and Adres, each declared as a 20-character text field computed through `nazwIm` and `adres`. That code is inside the anonymous namespace, so nothing outside this file can reuse it. `checkArchiveList` works the same way. It decodes the table name with `decodeArchiveName`, opens a private `Table` on "ArcLista.db", builds a `QDate` from the decoded year and month, looks it up with `findKey`, and reads NajnEmer and KosztKwh with `asFloat()`. The month names and the archive-name decoding already belong to the archive list module, and the register header now just re-exports them with using declarations.

The archive windows for month close, archive browsing and the actuality check need the same calculated columns on their own cursors. They also need the same reading of the archive list. I don't want the lambdas duplicated or a second raw access to ArcLista.db. So I'll lift the two fields into a public `addCalculatedFields(Table&)`, declared in the register header and defined outside the anonymous namespace, and have `makeView` call it. For the parameters, I'll ask the archive list module for the month with `monthOfArchiveName` and for the entry with `archiveEntry`. That way the key format and the field names live in one place. I could have left the private table lookup in place because it works, but then the register and the archive module would each encode the list layout, and they could drift apart.

I'm keeping the `decodeArchiveName` check first, so a name whose month or year characters are not numbers still produces "Błąd dekodowania daty: " followed by the name. Once that check passes, an empty result from `monthOfArchiveName` or from `archiveEntry` gives "Brak w archiwum: " followed by the name. The old `key.isValid()` guard on something like month 13 now depends on `monthOfArchiveName` rejecting impossible dates, and I still need to look at that. The entry's `najnEmer` and `kosztKwh` are optional, and a missing value becomes 0. I should confirm that the old `asFloat()` on an empty field gave the same result, so the register's behaviour doesn't shift quietly.

Beyond this file, the main program needs the menu handlers for SMnuZamknijMies, SMnuArchiwum and SMnuCtrlAkt, plus lazily created archive windows. It also needs the start day, because the month close proposes the month before it. The walk's private quiet-controls helper becomes a public `QuietControls`, so a second table changed row by row during a walk stays quiet.

A test should show that `addCalculatedFields` on a closed application table yields NazwIm and Adres with the expected text. It should also cover `checkArchiveList` in four cases: a non-numeric name gives the decoding message, a valid month absent from the list gives the missing-archive message, a present month returns its two values, and a row with empty values returns zeros.